The parameter-data tests read and write session state through process-wide accessors: the general state (info purpose, data changed), the uploaded item set, the program being edited, the current file information, and the comm engine. Now that each running program instance is meant to own its own session, these tests should reach that state through the program under test, not through shared globals. Otherwise they may check a different instance's state than the one they drive, and they block the move away from global state. The wanted checks and screen flows stay as they are.

The test file reaches session state through free functions today. `Idle()` waits on `Engine().CommBusy`. The information-purpose checks read and assign `shell::G().infoPurpose`. The item set comes from `parameter::Items().dataSet`, the edited program's modified flag from `program::Program().modified`, and the stored title from `files::CurrentInformation()`. `shell::Pfnc_nShowDisplayMatorix` takes only the display code. All of it sits behind `shell/GlobalState.h`. The test already holds `m_program`, but every state access bypasses it and goes to a singleton.

The session is now owned per program. Each `Program` exposes `Ws()` for its workspace and `Engine()` for its comm engine, declared through `shell/SessionState.h`. The other test files make the same move, for example `second.Ws().state.comPort` and `ProgramMenuConfirm(p.Ws(), ...)`. If this file keeps calling the globals, it either stops compiling or checks state that no longer belongs to the program it drives. So each access has to go through `m_program`.

The mapping is direct. `G()` becomes `Ws().state`. `Items()` becomes `Ws().items`. The edited program becomes `Ws().program`. The current information becomes `Ws().information`. `Pfnc_nShowDisplayMatorix` now takes the workspace as its first argument. `Idle` needs a program to wait on. I could capture `m_program` inside it, but it is a free helper in the anonymous namespace, and the startup test's own `Idle` takes a `Program&`. Passing `*m_program` explicitly keeps the two helpers alike and avoids a hidden dependency on the fixture. The lambda captures the program by reference, which is fine because `WaitFor` runs it synchronously.

A few spots need care. `auto& items = ...dataSet` must stay a reference into the workspace so that the SCALE HI edit reaches the data that is downloaded. Taking a copy would quietly make the check-list assertion test nothing. The clearing of `dataSet` before reopening the file has to hit the same workspace the reader fills, or the size comparison after the reopen proves nothing. The forced purposes 0, 4 and 6 rely on writing `infoPurpose` and then showing the information window through the same workspace, so both must name `m_program->Ws()`. The final check that Cancel stores nothing should read that program's information, not any other instance's.

In this file, the include of `shell/GlobalState.h` gives way to `shell/SessionState.h`. Every `Pfnc_nShowDisplayMatorix` call site needs the workspace argument. The comm-result check after upload reads `m_program->Engine().CommResult`. The sibling tests shown make the same kinds of edits. Whether any global accessor remains for other callers still needs a look, but this file should no longer depend on one.

What the tests pin down should not change. The same message texts appear, the same screens are usable after each information purpose, the same file contents are written, and the sizes match after save and reopen. The gain is that each assertion is now tied to the instance under test. If state leaked between program instances, these checks would fail instead of passing against a shared global. Running the suite after the edit is enough to confirm that behaviour holds. The one thing to watch is that nothing now reads a copy where it used to read a reference.